Every request the client makes to the gateway opens its own connection, and over https every request pays for a full TLS handshake, even though the client sends request after request to the same gateway. The client should keep its connection and reuse it, for both the WinInet and libcurl transports. Users who need the old behaviour can set VELMORA_KEEP_ALIVE=0. An unknown value is logged and keep-alive stays on. A connection the gateway closes while idle must not fail the next request. release() must close the kept connection and still return promptly, even when a request on it is waiting for an answer.

Today the libcurl transport goes out of its way to match WinInet's old observable steps: a fresh connection and a full TLS handshake per request. The WinInet side opens its session and connect handles for each request and closes them when the request ends. The transport test checks this: it asserts the session handle is open during a request and null after CloseHandles. So a client that reports a launch and a detail opens a new TCP connection each time, and over TLS it repeats the handshake each time. That is wasted latency and gateway load, and nothing in the protocol needs it.

I want both backends behind one transport interface (http_transport.h) to keep a connection to one scheme, host and port. On libcurl that means a single easy handle serving every request, so libcurl's connection cache, TLS session included, carries the next request. On WinInet I keep the session and connect handles across requests and give each request only its own request handle. WinInet owns the sockets and reuses them when the answer allows it. I could rely on WinInet's pooling alone and keep closing handles per request. But then opting out would not work, because WinInet pools sockets across sessions. So without keepAlive the request also says "Connection: close", and the three handles are closed after each request. The setting is read once in CVelmoraImpl::init from VELMORA_KEEP_ALIVE. An empty value or "1" keeps connections, "0" turns keep-alive off. Anything else logs "VELMORA_KEEP_ALIVE=yes is not 0 or 1, using 1" (with the actual value) and keeps connections, so a typo does not silently change behaviour.

The risky edge is a kept connection that the server has closed. libcurl checks a cached connection before sending and reconnects if it is dead. A request whose kept connection dies before any answer arrives is sent once more on a fresh connection, with its body read again from the start. Without keepAlive a request is sent at most once. The plain gateway of tls_gateways.sh closes an idle kept connection after one second, so sleeping 1500 ms between two pairs of requests should produce exactly two connections and no failures. The other edge is release(). It must close the kept connection whether it is idle or a report is hanging on a silent server. Under Wine, WinInet keeps the socket of a closed request handle open until its own time-out, so the closed-count check has to skip that one case.

Tests should pin these behaviours down from the server side. The gateway's record file carries a "connection" number per request. I'll read only what is appended after the current size and collect those numbers in order. For the plain gateway I'll check the count of distinct connections over four requests: 1 when keep-alive is on (empty, "1", "yes"), 4 for "0", 2 for the idle case. In the idle case the first two requests should share a connection and the last two should share one. For the TLS gateway cases that succeed, the three requests should carry one connection number, meaning one handshake. For release(), a keep-alive LoopbackServer should see one connection in both runs. It should see that connection closed within about five seconds of polling, and release should take under five seconds.

The transport's own test moves with the rename. It now holds a HttpTransport from MakeHttpTransport, passes UTF-8 strings, and ends each request with EndRequest instead of asserting on handle lifetimes.

One expectation also shifts. The time-out test used to accept a different error on Windows, because WinInet went on to the timed-out request's status. It now expects " ,reason:HttpEndRequest fail, last error is 12002" on every platform. That is probably a result of how the reworked WinInet exchange ends a timed-out request, and it still needs a look to confirm on Windows.